The install test asserts where every installed file lands: man pages, bash completion, copyright and changelog, systemd units, the desktop entry and the icons. It duplicates what the package test already checks for those files, so a change in packaging layout breaks two tests and the two lists can drift apart. The install test should keep only what the programs themselves depend on at run time: the programs in bin, their data, and the configuration under etc beside the prefix. The rest of the layout is left to the package test.

The install test currently does four kinds of checks. It compares the programs in gUsr/bin with the expected set. It confirms that each data path exists under QUILLON_BIN_DIR. It then goes through the desktop and documentation layout: a gzipped man page in share/man/man1 for each program, the quillon-cli bash completion, the copyright and changelog.gz under share/doc/quillon-common, the quillon-pull@.timer unit, the quillon-share.service unit when QUILLON_INSTALLS_SHARE is set, and the desktop file and four hicolor icon sizes when QUILLON_INSTALLS_WINDOW is set. The programs never read those last files. They are for the desktop, the shell and the package system, and the package test covers where they go. That package coverage is my assumption, and I still need to confirm it checks each of them before I drop them here.

I will narrow this test rather than build a shared list that both tests read. A shared list would tie the install tree to the package contents, and those two should be allowed to differ. So the man page, completion, doc, systemd and window assertions come out, and the whole QUILLON_INSTALLS_WINDOW block goes with them. The configuration checks stay because the programs look for them: pull.d/example.conf.sample under gRoot/etc, and share.conf under the QUILLON_INSTALLS_SHARE guard. The share.service check leaves that guard.

The test name claims the desktop looks for these files, so I am renaming it to ProgramsDataAndConfigurationLieWhereTheProgramsLookForThem. I am also extending the existing comment to say where the other files are checked. What this test should still pin down is that the installed bin set matches the programs, that every data file is present beside them, and that configuration goes to the etc beside a prefix ending in usr/.